The CSV import dialog describes each date order in two separate places: one switch gives the on-screen caption such as "年/月/日", and another gives the radio button's object name such as "yearMonthDay". They have to be kept in step by hand, so adding or renaming an order means editing both and risks a caption and an object name that no longer match. I'd like each order's caption and object name to live together in one place inside this file. The dialog should look and behave exactly as it does today, with the same captions, the same object names and the same summary text.

Today two free functions in the anonymous namespace, orderCaption and objectNameOf, each switch over DateOrder and return a QString. makeOrderChoice uses the first to build each radio button's label and the second to name the button. display uses orderCaption again to build the "日期按%1读。" sentence for HomeBank files. The two switches list the same three orders, YearMonthDay, DayMonthYear and MonthDayYear, in the same order. Both fall back to an empty QString after the switch. Nothing ties the two together, so the dialog's naming of an order is split across two places.

I plan to replace both with one constexpr table. Each row holds the order, its caption and its object name as plain const char*, and one lookup function returns the row for a given order using std::find_if over std::begin and std::end. That needs <algorithm> and <iterator>. I prefer a table to merging the switches into one function that returns a pair. The table puts each order on a single line, and adding an order means adding one row. I keep the strings as const char* so the table can be constexpr. The caption contains non-ASCII text, so callers wrap it in QString::fromUtf8, both in makeOrderChoice and in the HomeBank sentence in display. The object names are ASCII, so passing them straight to setObjectName through QString's const char* constructor is fine.

The edge case is an order that has no row. The old switches returned an empty string in that case. The lookup dereferences whatever find_if returns, so a missing row would dereference the end iterator. The table has a row for every DateOrder value the switches handled. Anyone who adds a DateOrder later must add a row too, and that is the main thing the tests have to enforce. I should check whether anything outside this file adds or expects other DateOrder values. The rest of the dialog keeps the same flow: countsAgree, the HomeBank default marker, the sample text and the button ids from static_cast<int>(reading.order).

A test should check that each radio button can still be found by its old object name (yearMonthDay, dayMonthYear and monthDayYear) and that its label starts with the matching caption. It should also check that, for a HomeBank file with an order chosen, the summary contains the caption for that order. Ideally a test also walks every DateOrder value and confirms each has a non-empty caption and object name, so a missing row is caught.